Tab strips whose header lies on a different side than the paint manager's own setting draw wrongly. A strip docked on a bar turns with the bar, but its frame inset, margins, text flip and centering still follow the paint manager's fixed position, so the tabs come out misplaced or mis-oriented. Header drawing also wipes out any clip region the caller had set on the DC and leaves the DC unclipped afterwards. That breaks painting in hosts that clip before calling in. Drawing should follow each strip's actual position, and the caller's clip should be respected and put back.

Right now DrawTabControlEx and DrawTabItem read m_nPosition, the paint manager's member, everywhere a side matters. That covers the static-frame deflate, the control-margin deflate, the vertical test in DrawTabItem, the centering of content narrower than the item, and the bFlip test for bottom and right. One paint manager can serve a strip whose header turns with its bar, and then m_nPosition is simply the wrong answer. The layout side is being switched to pManager->GetPosition() in RepositionTabControlEx and LayoutMultiRow. If drawing stays on m_nPosition, the rectangles the layout computed get painted with margins deflated on the wrong side and text flipped the wrong way.

I will read the position once at the top of each function, const int nPosition = pManager->GetPosition(). In DrawTabItem the manager comes from pItem->GetTabManager(), which is already fetched there. Reading it once keeps each function consistent with itself and matches what the layout code does.

I could instead keep m_nPosition in sync by writing the strip's position into it before every draw. That would mutate shared state during painting and break when one manager serves strips on different sides. Asking the strip is more direct.

The clip problem is separate but sits in the same function. With m_bClipToHeader set, the code calls SelectClipRgn(&rgn), which replaces whatever clip the caller had. Afterwards it calls SelectClipRgn(nullptr), which removes clipping entirely. A host that clipped to an update region and then called DrawTabControl ends up painting outside that region for everything drawn after the rows, such as the navigate buttons.

The fix has three steps. First, capture the caller's clip with ::GetClipRgn into a placeholder region made by CreateRectRgn(0,0,0,0). It returns 1 only when a clip exists, and 0 when there is none, which I record as bCallerClip. Second, combine the header region with RGN_AND, so the header clip narrows the caller's clip rather than replacing it. ExcludeClientCorners then works on top of that combined region as before. Third, restore the caller's clip afterwards if one existed, and otherwise select nullptr as before.

A few details matter. GetClipRgn hands back device coordinates, and the header rect is already converted with LPtoDP, so the two combine correctly. If the intersection comes out empty nothing draws, which is the right outcome. The capture happens only when rcClip is non-empty, and restoring only matters when m_bClipToHeader is set, so nothing changes when the header rect is empty.

Other places also depend on a fixed position. The colour sets' gradient fills and the WinXP DrawTabPart probably need the item's or strip's position too. Those are handled alongside, through GetItemPosition and an extra nPosition parameter, and any remaining m_nPosition reads in drawing code still need a look.

The tests should render a strip at each of the four positions and check pixels at known offsets inside the header band and on the selected button. This is easiest with system colours overridden to distinct values, so one pixel shows which rule painted it. For the clip, a test should preselect a clip region on the canvas DC, draw, and confirm two things: pixels outside the caller's region stay untouched, and GetClipRgn afterwards still reports the caller's region.